When the reinforced-concrete compute run stops because the Armaton engine is missing, the project should not be left looking half computed. It should go back to how it was before the run, uncomputed, so that showing the moments afterwards fails on the missing force table just as it did before. Otherwise partial results from an aborted run can be taken as real ones.

The test for both examples writes the whole deck and runs the second engine of each build. The prestressed build runs to the end with no message. The reinforced-concrete run stops where Armaton is missing, and the test checks that `messages_.texts()` holds exactly the one box "计算模块未正确安装或运行错误.". That holds only while the run's error is the only message ever shown. I want the stopped run to put the project back as it was, never computed. I'll pin that down by showing the moments after the run and expecting the same failure on the missing force table that an uncomputed project gives. That step raises its own message box, so comparing the whole message list would mix it in with the run's boxes.

So I'll compare only the boxes raised during the compute, through a small `runBoxes()` helper in the fixture, probably the message texts captured up to the end of `f.compute()`. The prestressed case still expects none. The memo checks stay as they are: the force computation still completes, and the edge-beam reinforcement step appears only for the prestressed build. I'll also note in the top comment that the stopped run puts the project back. The restore logic itself sits in the compute code and still needs to be written there.